When an administrator cancels a special-estimate request from the list form, the comment box that asks for the reason accepts any amount of text. The comment is stored in a column that holds only 100 bytes, so a long full-width comment does not fit what the database keeps. What the user typed and what is stored can then differ. The box should stop taking input at 100 bytes as the user types, and the cancellation should send exactly the text the box showed. That way the user sees what the request will store.

The cancel button, sbtnCancel, on the list form opens a dialog containing a QLineEdit for the comment. The comment ends up as USER_MEMO in the cancellation's SQL. The limit on that column is 100 bytes, counted in the ANSI encoding where a full-width character such as あ takes two bytes. The request dialog's discard comment and the notes already keep to their byte limits, and the redesign tab's drawing fields are being brought to theirs. This box should follow the same rule so that typing stops at the byte limit rather than at a character count. A plain maxLength would be wrong: with full-width text it lets through twice too much. The limit has to be in bytes.

Once the box holds at most 100 bytes, the cancellation can simply send the box's text, with no separate trimming at send time. Trimming at send time would quietly store something other than what was shown, and that is the mismatch I want to get rid of.

The test signs in as an administrator and shows a single selected request. It answers the dialog by typing 60 full-width characters through the shared typing helper in the test support headers. It expects the box to hold 50 of them, which is 100 bytes. It clears the recorded requests and presses the cancel button, then expects the first SQL request to carry USER_MEMO with exactly those 50 characters. It also checks that the selection is row 0 before the button is pressed, so the cancellation actually runs.